When the back arrow is tapped while a large reply is still coming onto the map, the map view is already off screen but still drops all of its lines in a single step. For a big route that step stalls a frame. The lines of an off-screen map should leave a bounded slice per display refresh, newest first, as its pins already do. A map that is still on screen keeps dropping its lines all at once.

Today `letGoOf` always removes every overlay of `map_` in one `removeOverlays` call and counts them all toward `gone`, which can exceed `count`. It then takes pins from the end of `annotations()` with whatever budget is left, and lets go of the map once it has no annotations. The all-at-once line removal exists because a visible map's line layer redraws every remaining line each time one goes, so removing lines in slices cost far more per frame. A map with no window draws nothing, so that reason does not hold there. I will branch on `map_->window()`. With a window, the lines still go together. Without one, I take `lastOf(map_->overlays(), count)` and remove only that slice, so lines and pins share the per-call budget.

Because lines can now outlive a call, the reset check must require that both `annotations()` and `overlays()` are empty. Otherwise the map would be let go of with lines still on it. The header comments for `emptyMap` and `letGoOf` need updating to match. The back-arrow test should count pins plus lines together and assert that each frame removes no more than `kSlice` of them until the map is gone.